When a download fails, a user has no way to record what was actually sent to and received from the server. That leaves us guessing at the cause. Every HTTP client in the program should be able to write its requests and answers to a trace file. It should be switched on by the FOLIOHARVESTER_TRACE environment variable in the app, or by an option on the fetch command. The user can then send us that file.

The libcurl core owns one easy handle per client. It sets the shared options, runs the transfer in Perform(), and turns the result into an Outcome with status, proxy status and detail text. Nothing records the exchange, so a failure report carries only the final error. libcurl can already report every header, body chunk and info line through CURLOPT_DEBUGFUNCTION once CURLOPT_VERBOSE is on. I want to hook that one place in the core. Wiring logging into each client would miss requests. I'll add SetTrace taking a shared_ptr<HttpTrace>, since every thread's clients write to the same file. Each transfer keeps a unique_ptr<TransferTrace> as its own per-handle recorder. The static OnDebug callback hands each chunk to it. Perform() brackets the run with Begin(easy, proxyText) and End(code, detail, body).

Passing null must undo the setup: clear the debug function and turn verbose off. If the handle failed to create, SetTrace should do nothing. Forward declarations keep the header light. HttpSession, HttpsClient and the worker threads each pass network.trace along. The setup dialog's network check keeps the trace too. A test should confirm that a traced request writes its request, answer and outcome. It should also confirm that after SetTrace(nullptr) nothing more is written.